Integer variants get their text from a general-purpose number formatter, and that path is slow when many values are written. I want a faster conversion that gives exactly the same decimal text, including zero, negative values and both ends of the 64-bit range, with tests that guard those cases.

Today Variant::toString sends every integer kind through QString::number(rawInteger()). I plan a small dedicated routine that fills a char16_t buffer from the end. It takes the magnitude as an unsigned 64-bit value, computed as 0 minus the value for negatives, so that the minimum int64_t does not overflow when negated. Then it adds the sign in front. Nineteen digits plus a sign fit in 20 slots. The do/while loop makes sure zero still produces one digit. Only the integer branch changes, so floats, dates and the conversion error stay as they are.

The test file already sets a locale with a comma decimal separator. Integers must not pick up any locale grouping, so the table-driven ToStringByKind test should pin down the full text for 0, -7, and the int64_t max and min. The extremes check the unsigned magnitude trick and the buffer size. I need to include <limits> for numeric_limits.